The dialog windows can only convert one file at a time. The command line already queues several files, skips existing destinations and prints a summary. The windows should queue several files the same way, and the counting, skipping and summary wording should not drift between the two front ends.

Today this command-line header defines Job (source and destination) and Tally, the batch's total, skipped count, failures and not-started jobs. The batch code fills Tally by hand in Counted. WriteSummary builds the "N of M files converted" text and the "Not converted:" and "Not started:" lines itself. AlreadyThere, in an anonymous namespace, decides what --skip-existing treats as finished. The windows now get a FileQueue that needs exactly these notions. Copying them would let the two front ends disagree. So I move Job and Tally into a shared core/queue/batch.h and include that here, dropping <string> and <utility>, which only those structs needed. RefuseInputs and BatchOptions stay here.

Elsewhere, Counted becomes a list of JobRecords with a Done or NotStarted state passed to TallyOf. WriteSummary takes its lines from SummaryLines, with a callback that flattens newlines in each failure reason. It still prefixes the first line with a blank line. The skip check becomes HoldsFinishedFile, which has to keep the rule that an empty destination is not finished. The existing single-file case, where no summary appears, needs a look so it is unchanged. Tests should pin down the summary's order and wording, and the queue's per-file states through a three-file run.